The fast matcher's class-loop skip stops at the loop's follower's first byte. When that first test is a broad class that ends a group, as in `([^"']*[^"'])` in the `^To:` rule, it passes on almost every byte, so nearly every start is still tried and long header lines cost as much as in the plain run. The skip should also pass over starts where that test succeeds but whatever comes right after the group's close fails at once, including the next step of an enclosing group loop. Results, step counts and limit behaviour must still agree exactly with the plain matcher.

Today each class loop gets a follower walk (`after`) whose leaves are the one-byte tests that an attempt past the loop must pass first. The skip drops only the starts where every leaf fails. In the `^To:` rule the leaf after `[^"']*` is `[^"']` followed by a group close. That leaf fails only at a quote, so the skip does almost nothing even though the next real test, `["']? <?\2`, would reject most of those starts. The walk ends at the leaf, and the close, together with whatever comes after it, never enters the decision.

My plan is to pick, per class loop, at most one leaf that is a one-byte test followed by `RX_CLOSE` or `RX_NOP` nodes. Then I step past those nodes and build a second follow for the node there. If that node is an `RX_LOOPBACK`, I build two follows instead: one for the group loop's body and one for what comes after the loop. Which of these applies at a given frame depends on the loop's current count against its min, max and unbounded flag. So I keep that choice in the matcher and read `r.cur` and `r.pos` there, and I also count the extra pops the loop step pushes. When I cannot tell, I return false and run every start: no position yet, a position past `s0`, or no loop record free. I am not trying to reason about nested counts in general. That is why I add an `enters_loop` flag to the walk and refuse the feature whenever the path to the leaf enters a repetition. A loop entered there restarts its count and position, and nothing in the frame's state describes that. A leaf reached by two paths is also refused, because its attempt runs twice and the pop accounting would be wrong.

Framing has to be revisited. `regx_loop_framed` sends some loops down the plain node path on short runs (`RX_FRAME_LONG`). With a through leaf and a class of more than 128 members, long runs are likely and the new skip pays off, so those loops should frame always. For the `^To:` row I expect the on-long count to drop from 2 to 1, the never count to stay at 4, and two loops to gain a through leaf. The `Received:` row should gain none. I will assert these as a new `through` column next to `never` and `on_long`, counting `loops[i].through != nullptr`. The `regx_plan_fits` and cut assertions stay as they are.

The agreement test needs shapes that hit every branch. I will add a backreference to a group ending in a class, a follower whose group ends in `.` and has an optional space after its close, a repeated group whose body ends in a class before the loop's end, a bounded counted loop whose inner group may end at `$`, and a starred group with an optional inner class before `x`. Together these cover an end anchor as a leaf, the `next == max` case that goes straight to the loop's exit, the `min` boundary, and the refusal when a repetition is entered.

Some of these nested repetitions can make the plain run take exponentially many steps on the generated subjects. Until now the test took `want` from an unlimited plain run. I will run it with a cap of 200000 instead. If the plain run hits `REGX_ETOOMANY`, I compare both matchers at that same cap; otherwise I keep the existing sweep over no limit, exact count, count minus one and count over three. That still checks the too-many path exactly, since the fast matcher must charge the same steps as the plain run and overrun at the same point.

I also have to update the header comment on the find strategy and the `RegxClassLoop` field docs. I should check that `regx_walk` resets `enters_loop` wherever a follow is built, because a stale flag would disable the feature silently instead of failing any test.